The test fixture for running hardenor and the header that the tests include share the same name, HardenorRun. This makes it hard to tell the per-test machine setup apart from the code under test. The header should get a name that says it is about the hardenor process. The fixture, which starts each test with no policy file and no agent executable, should be named for the machine state it prepares. The one regression test that uses the base fixture directly should sit in a suite named for what it checks.

Today the fixture class HardenorRun derives from ::testing::Test and resets the machine so each test begins with no policy file and no agent executable, unless the test installs one. Several suites are aliases of it: HardenorPolicyFile, HardenorPrompt, HardenorHelp, HardenorStatus and HardenorConcurrency. HardenorPolicyInUse inherits from it and adds a parameter. The same file also includes "HardenorRun.h", so the one name refers both to the setup and to the included header. The regression test NoProgramFilesFolderMeansNoAgentAndNoProbe is declared straight on HardenorRun, so its suite name says nothing about what it checks.

I'll rename the header to HardenorProcess.h and update every file that includes it. At least three other test files and the moved source need the new include path, and I still need to look for any other includers. The fixture becomes HardenorMachine, because what it controls is the machine's state. The existing aliases and HardenorPolicyInUse just point at the new name. I'll add a HardenorAgentCheck alias and move the program-files regression test onto it. That is better than leaving the test on the bare fixture, because then its suite name describes agent lookup, as the other suites describe their own areas.

Nothing about behaviour should change. The tests keep their bodies, and the regression still checks that a missing program files folder means no agent and no probe. The main risks are a stale include or a leftover reference to HardenorRun. Any gtest filter that names the old suite also probably needs updating.